The sample's area runs cover only the first chapter's areas. Nothing shows that an area of the second chapter, added to the area list as one more record, is played the same way. That means starting from a save at its level, clearing the grunts, seeing both the area and chapter result panels, and reaching the next chapter's start at the following level. This needs to be covered so chapter two can grow by adding records alone, without special handling.

The existing SampleAreaRun tests drive areas from the stock list that hxSampleAreas returns. Examples are area 1-2 run without its companion, and 1-3 with the checkpoint restart. Each runs in its own process through EXPECT_IN_OWN_PROCESS and uses playArea to report whether the level ended, the enemies left, the panels shown, and the level that follows. None of them puts an area into a chapter other than the first. The claim that a second-chapter area is "just another record" therefore rests on nothing.

I want to build the area rather than author a new one. I take area 1-2's record through areaNumbered, relabel it as chapter 2, number 1, at level index 7, and append it to the list. I install the list with hxSampleAreasInUse. Reusing 1-2's layout means the expected outcome is already known: both grunts go down. The run copies a generated package, and the suite's package would not hold the new area. So I generate a package into a TempDir with hxSampleGenerate from hxSampleManifestRows, check that it returns hxSampleExitOk, and point HX_SAMPLE_PACKAGE at it. Running in its own process keeps that environment change and the swapped area list from leaking into other tests.

The test should assert several things. The level ends with zero enemies left. Both the area result and the chapter result panels appear, since 2-1 closes its chapter in this list. A chapter start follows, at level 8, which is where the sample's end stands. If the next chapter start is not reached, the end check probably still needs a look.